The daemon always detaches and logs only to syslog, which fits a classic init script but not a service manager that starts it in the foreground, reads its standard error with log levels, and expects readiness and shutdown notices on the socket named in NOTIFY_SOCKET. Users should be able to run it with -f/--foreground, see prioritised log lines on standard error, and have the manager told when the daemon serves and when it stops, detached or not. A notice that cannot be delivered should be logged once and not stop the daemon. Starting it with its standard streams closed must also work.

Today the process tests drive the real binary in one shape only. It detaches, the harness finds the serving pid in the pid file, and the tests check that it answers and stops in order on SIGTERM or SIGINT. Nothing covers a foreground run, a service manager's notification socket, or a launch with descriptors 0 to 2 already closed. I am adding those behaviours to the daemon, and this file has to pin them down through the binary itself, so the header comment changes to say so too.

The foreground test has to show three things. First, the process the test spawned is the one that serves: launcher_pid equals pid and the pid file names it. Second, the log goes to standard error as "<6>" lines. Third, the manager gets "READY=1\nMAINPID=<pid>\nSTATUS=serving on <socket>" and later "STOPPING=1". I compare the serving line exactly, including "10 threads, capacity 100 entries, life time 10 s", which I expect to match the default config the fixture writes; that needs a check. After the stop, standard error must hold exactly two lines, the serving line and a "<6>stopped: " line whose capacity field reads 100 through the existing Fields parser. Standard output must stay empty, because nothing should leak there in foreground mode.

I don't want a real systemd here. The test plays the manager with a datagram socket it binds itself. BindManager accepts a path or "@name", writes NUL into the first byte for the abstract form, and passes offsetof(sockaddr_un, sun_path) plus the name's length as the address length, so the abstract name carries no trailing NUL. That is how a client given "@..." will probably address it. NextNotice waits up to kBoundMs for the socket to become readable and then reads one datagram without blocking, returning "" when nothing arrives, so a missing notice fails the assertion instead of hanging. The abstract name takes the basename of the test directory, so concurrent runs do not collide. I set NOTIFY_SOCKET only around Start and unset it straight after, so other tests do not inherit it.

The detached case matters because MAINPID has to be the serving child, not the launcher that exits. The notices must therefore be sent from the child after forking, and MAINPID must equal the pid in the pid file. For an unreachable manager I point NOTIFY_SOCKET at a path where nothing is bound and route the log to a file through VRELL_LOG_FILE. The daemon must still answer and stop in order, and the log must hold exactly three lines: "info: serving: ", one "warning: cannot notify the service manager at <path>: No such file or directory", and "info: stopped: ". Insisting on three lines is what proves the STOPPING notice fails silently once the first failure has been reported.

The closed-streams test covers a real trap. If descriptor 0 is free, the listening socket takes it, and the later redirection of the standard streams to /dev/null during detachment overwrites it. The harness needs a way to leave chosen standard descriptors closed, so spawn and harness_launch take a bit mask. With 0x7 the launcher has to exit 0, the daemon has to come to answer "K" with 101, and its pid is read from the pid file before an ordinary request and an orderly stop.

The file also needs stddef.h for offsetof and stdlib.h for setenv, unsetenv and atoi, plus a small Lines splitter for the log checks. The daemon side has to provide the foreground flag, the "<N>" stderr sink, the notifier with its once-only warning, and the guard that keeps the listening socket off the standard descriptors.